When a write line ends with spaces or tabs, those blanks are probably kept as part of the value, so "write dev/number 2500 " is not taken as the plain write of 2500 that it obviously is. Blanks after the value should end the line just as blanks between words do. Also, the answer repeats the line's words in full, so a very long element name or value floods it. Long words should be cut short and their size given, as the refusal text already does.

Today the command parser treats everything after the element name as the value. Blanks inside the value stay ("value  with\tblanks" keeps its inner tab and double space), but blanks at the very end probably stay too. I want the parser to drop trailing blanks, so that "write camera/exposureTime 2500 " gives "2500" and "write p value  with\tblanks \t " gives the value without its tail. Inner blanks must survive, and "write p  " must still give an empty value. The host program then answers "write dev/number 2500: ok", echoing the trimmed words, and "write dev/count 8 \t " really stores 8. So the closing check on the stored count changes from 7 to 8.

The echo at the start of each answer is the second part. With a 100-character name, the answer currently repeats the whole path before the colon, while the "no element" part already shortens it to 64 characters plus "... (104 bytes)". I'll shorten the echo the same way so the two halves agree. A 400-digit value should echo as 64 nines plus "... (400 bytes)". The tests should cover a trailing space, a trailing tab mix, a huge number with and without a trailing blank, and the long name.